The detected pitch jumps around frame to frame, and occasional octave errors or low-confidence readings throw off the base pitch we track. We want a steadier base pitch that ignores unconfident readings and rejects one-off outliers.

Right now the header exposes only PitchDetector, with its detectedHz and confidence. Whatever consumes it probably takes detectedHz directly each block, so a single spurious estimate, such as an octave jump or a noisy frame, moves the tracked pitch at once. I want a small fixed history of the last five confident pitches and to take its median as the base pitch. A median discards single outliers, which a running mean would not; a mean would smear an octave error into the result. Frames with confidence at or below 0.5 should not enter the history at all, so the write position only advances on confident frames.

I'll keep this as free functions over a std::array so it is trivially testable. The median takes the array by value and sorts that copy, leaving the caller's history unchanged. The write position wraps at five. Initial zeros in the array will dominate the median until three real values arrive, and the caller probably has to handle that. Tests should cover the median of an unsorted array, that one outlier is ignored, that a confidence of exactly 0.5 is rejected, and that the position wraps back to zero.